Writing a record to a PostgreSQL-backed file while keeping its change history takes too much today. Every add, change or delete with history opens its own transaction or savepoint, reads the stored record, writes, locks the file's history chain and appends an entry in separate round trips. The lock is held until the unit ends. I want a record's write and its history entry to happen together in one step, so neither can exist without the other. Two stations writing the same file must still give one unbroken chain, and a record changed by someone else must still be refused. Existing history tables must keep working.

Today DataFile::recorded drives the history through four driver calls. beginUnit issues BEGIN, or a SAVEPOINT when a begin() transaction is open. readStored fetches the record as stored so the entry can show what was replaced. write() runs the INSERT, UPDATE or DELETE. appendHistory takes pg_advisory_xact_lock on the file name, reads the last hash ordered by id, seals the entry and inserts it. endUnit then commits, releases or rolls back. That is at least five statements per recorded write. The advisory lock lasts until the enclosing transaction ends, so inside a user's begin() transaction it probably holds every other station's history for that file for the whole transaction. PgConnection::write also has to bypass its undo bookkeeping whenever unit or inUnit is set.

I would rather make the chain itself refuse forks than serialise writers with a lock. Each entry gets a per-file number, chain_seq, and (file_name, chain_seq) becomes the primary key, constraint history_chain_seq. Then one statement can do everything. A CTE performs the record write with RETURNING id, its WHERE also checks that the hash at the chain end I believe in is still there, and the history INSERT selects from the CTE with chain_seq set to that end plus one. If the record's version moved, or the chain end moved, the CTE yields no row and nothing is written. If another station raced me to the same number, the insert fails with 23505 on history_chain_seq. So beginUnit, endUnit and appendHistory go away, and writeRecorded replaces them. To share the SQL between the plain and recorded paths, I factor it into recordWrite, which numbers its parameters from a given start and accepts an extra condition. add, put and remove become thin wrappers over writePlain, and written updates the cursor state afterwards.

A row count of zero now has two causes, and I have to tell them apart. After a miss I re-read the chain end. If the statement succeeded but the end is unchanged, it was the record that moved, so I return ChangedByOther. Otherwise I retry with the new end, up to kChainAttempts, which is 8, and then fail with Busy. Chain ends are cached per connection string and file in a static map, so the usual case skips the read. A stale cache entry just costs one retry. For an add, the entry must name the record before it exists, so I take the id with nextval on the file's _id sequence and insert it explicitly. For changes and deletes, the before-row comes from m_read, the row as last read or written with its version. It is valid only while id and version match the current record; otherwise I read it as stored, and a missing record becomes ChangedByOther. m_read must be cleared on open and close, set in loadRow and in written, and emptied after a delete. A change whose entry has no differing fields writes plainly, with no entry.

Existing databases already have a history table without chain_seq. keepHistoryTable should detect this and run upgrade statements as one string, so they form one implicit transaction. Those statements add the column, number existing rows per file by id, replace the id primary key, and drop the old history_chain index. readHistory should order a whole file by chain_seq, while a single record can stay ordered by id.

One thing still needs a look. writes inside a begin() transaction now go through PgConnection::write's normal path. A unique violation there probably aborts the transaction, so I need to check how the retry behaves in that case. recorded's own comment should also be reworded, since the driver now does the read.

Tests should cover these cases. Two connections adding to the same file concurrently must leave consecutive chain_seq values with each prev matching the previous hash. A put with a stale version must return ChangedByOther and write no entry. A no-op change must write no entry. An add's entry must carry the new record's id. An old-style table must be upgraded with its entries numbered in id order.